With a WSN list, the datechgd scans and the location scan still read each listed well's date one call at a time. On a long list where few wells changed, a scan's cost grows with the list rather than with the changes. Monthly production in list mode already avoids this. These scans should cost in proportion to the changes too. The output must stay exactly what the well-by-well reading writes today: same records, same list order, same truncation to whole days against FromDate and ThruDate with their time of day, and the same counts.

In list mode, RunDatedTableScan walks ListedWells(ctx) and calls SVDBGetDateChanged for each WSN with the scan's tableId and sub-key 0. It truncates the result with WholeDay and writes a change when the day is non-zero and InWellRange holds. ScanLocations does the same with SVDBGetLocChangeDate. It skips a well when that call returns 0, and otherwise writes when the truncated day is in range; it never drops day 0. Both loops check AbortRequested and set progress on every listed well. ScanMoProd already takes a different route. It makes one KOVRA_ProdChangesInRange read per stream, truncates and filters the results in place, then hands them to TakeInWellOrder along with the list and whether it is sorted.

The cause is that one library call per listed well is paid even for wells that never changed. The library now has KOVRA_DatesChangedInRange and KOVRA_LocationChangesInRange, which return the changed entries whose whole day can fall in the range. I want the list branches to follow the production pattern: one ranged read, truncate each date to its day, keep what InWellRange accepts, and let TakeInWellOrder match the results against the list in list order. I could instead query by the list itself, but that scales with the list again. Reusing TakeInWellOrder also keeps the list-order and sorted-list handling in one place across the scans.

The truncate-and-filter step in ScanMoProd is exactly what the datechgd scan needs, including the drop of day 0. I'll move it into a helper, KeepDaysInRange, and call it from both. The location scan cannot use that helper, because the old code never dropped a location day of 0. Its filter keeps only the range test. Wells without a location date never come back from the ranged read, which matches the old skip. If either ranged read fails, I clear the results and write nothing. The library keeps the error for the driver, as the production path already does.

There are several edge cases. The datechgd table can hold entries for WSNs that are not in the list, or even not in the project. TakeInWellOrder should take only listed wells, so those must not leak into the output. Dates with a time of day, and dates before 1899-12-30, must truncate the way WholeDay did per well. Two things change in behaviour and need a look. First, SetProgress now moves only on wells that are written, not on every well. Second, abort checking happens inside TakeInWellOrder rather than per listed well, so I should confirm it still honours AbortRequested. Whether a WSN repeated in the list still yields one record per occurrence also depends on TakeInWellOrder.

The header pass for the well list step gets the same treatment through KOVRA_HeaderChangesInRange. It has an extra wrinkle: a range that holds day 0 would have to count listed wells the project lacks, so that pass probably needs to fall back to reading each well in that case. The file's top comment should say that in list mode the dates come from one ranged read per table, or per stream for production, and are taken in list order.

The property test should build wells with random header, location and casing (table 5) dates, some of them missing, plus a datechgd entry for a WSN with no well. It should then check that the list-mode header pass, the location scan and the casing scan write exactly the lines that a well-by-well reference writes. That comparison pins the truncation, the day-0 handling, the exclusion of unlisted WSNs, and the list order.